The audio-code benchmark keeps a frozen copy of the first parser, which looks up one code per 11-bit table load, as the baseline that later versions are measured against. That copy still borrows the library's per-channel code table and its header. So any rework of that table in the library quietly changes, or breaks, the "first" numbers too. The baseline should own everything it measures, including the table and the cost of building it. Then the library's table can change freely while old-versus-new comparisons stay honest.

Today the `first` namespace in this benchmark holds `code()` and the templated `parse<C>()`. They decode against `vm::AudioCodeTable` from archive/audio_codes.h and fall back to the noinline `longCode()` for codes the table can't answer. `Stream` stores four of those tables, and `BM_AudioCodeTablesBuild` builds four of them on its old path, next to `vm::AudioCodeTables` on its new path. The baseline's inner loop and its build cost are therefore whatever the library's table currently is, not what the first parser actually used. That defeats the purpose of a baseline.

I'll give `first` a small class of its own that mirrors the original design. It holds 2^11 `uint16_t` entries. Each entry keeps the code length in bits 0..5, with 0 meaning "longer than 11 bits, go slow", and the symbol in bits 6..14. Building it walks every slot, asks `HuffmanTable::decode` about the 16-bit window `slot << (16 - kBits)`, and stores the symbol and length only when `r.length <= kBits`. Lookup shifts the peeked 16-bit window right by 5. The static `length()` and `symbol()` keep the call sites in `code()` identical apart from the type name. With that in place, `parse<C>`, `Stream::codes` and the old branch of the build benchmark all switch to the local type, and the include of archive/audio_codes.h can go. The new side of the build benchmark still uses `vm::AudioCodeTables`, which presumably comes from another header that is already included, probably archive/audio_code_parse.h. I need to confirm that before dropping the include.

I could instead keep the library type and pin its behaviour with a comment. But that only documents the coupling rather than removing it, and the next change to the library table would silently move the baseline again. Copying one small class into the benchmark is cheap and makes the comparison stable.

There are a few edge cases. A length of 0 has to mean "not in the table", and since no real code is 0 bits long that is unambiguous. Lengths up to 11 fit easily in 6 bits. The symbol needs to stay under 512 so it fits bits 6..14 of a 16-bit entry, which should hold for the audio alphabets, but I'll check their sizes. `in.skipEntry(e)` still consumes bits from the entry. I need to look at how `BitReader::skipEntry` extracts the length, most likely from the low bits, so that this layout agrees with it. Otherwise the fast path would skip the wrong number of bits. Slots whose full code is longer than 11 bits get 0 and go through `longCode`, as before.

Whatever correctness check the benchmark already runs on its output should keep passing. For each channel count, running the old `parse<C>` over `Stream::packed` has to reproduce `Stream::symbols` exactly, including streams with codes longer than 11 bits that take the slow path. If the benchmark doesn't compare those yet, a one-time comparison before timing would pin down that the local table decodes the same as the Huffman table.